Several source files don't match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in odd places, and brace initializers and template headers are spaced inconsistently. Running the formatter over the tree touches unrelated files, so every real change picks up whitespace noise in review. The goal is to bring the sources, including the khard test fixture, in line with the configured style. Nothing about how the code behaves should change.

In the khard test fixture, SetUp writes khard.conf through one long stream chain whose continuation lines are aligned under the opening `<<`, well to the right, so the lines run long. The environment array in the spawn helper and the `g_spawn_sync` call each sit on one line that is past the limit. I'll reflow them the way the formatter wants. The stream chain goes on its own lines with a fixed indent, the `envp` initializer breaks before the `=`, and the `g_spawn_sync` arguments wrap onto a continuation line. The config text, the environment entries and the spawn flags stay exactly as they are, so the test still checks the same things.

The same pass covers other files. Over-long `Log::writef` calls and GLib/EDS calls get rewrapped. Braced initializers gain inner spaces, as in `LocaleName { "en", "en" }`. A short template header joins its declaration. Includes are re-sorted, which moves `json/JSONValue.h` after the `platform/` headers. I could hand-edit only the worst lines instead, but that leaves the tree out of step with the formatter, and the next run would bring the noise back. Reordering includes is the one change that could in principle matter. Each header should stand on its own, so it is probably harmless, but a build will confirm it. No new test is needed. The existing suite passing, plus a formatter check that now reports no diff, is what should hold.